The option checks repeat themselves. The refusal of a comma column separator beside a decimal comma appears twice, word for word. It is checked once on the command line's operands and again after the csv separators are settled from the locale. The test for which output types take rows of extremes (text, csv, npy) is also spelled out twice, once for --reduce and once for --reduce-to. If one copy changes and the other does not, the two paths could drift apart. Each rule should be written in one place, and what users see, including the messages, should stay exactly as it is.

Today CheckInputs and SettleCsv each carry the same three lines. They test Options.ColumnSeparator == ',' together with Options.DecimalSeparator == ',' and return the same UsageError, which tells the user to use -d . or another separator. SettleCsv has to repeat the check because it may have just filled in either separator from UserDecimalSeparator or LocaleListSeparator, so a clash can appear only after the defaults are set. Likewise, CheckTypeOptions and CheckReduceTo each write out "Type is not Text, Csv or Npy" in full. The only difference between them is the option named in the message.

I will move the comma rule into a small function that takes the options as const and returns a TStatus, std::nullopt when there is no clash. Both callers will then forward its result. The type set becomes a predicate, TakesRows(TOutputType). I am making the type test a predicate rather than a check that returns the error. Each caller's message names its own option, "--reduce is for text, csv and npy" versus "--reduce-to is for text, csv and npy". A predicate keeps those strings where they are and avoids passing the option name in. For the comma rule a returning check fits better, because the message is the same on both paths. The comma helper has to sit above CheckInputs, and TakesRows above CheckTypeOptions, so every caller can see them.

Nothing about behaviour should move. The order of checks inside CheckInputs stays the same: no INPUT first, then --output with several inputs, then the comma clash. SettleCsv still runs the check after the locale defaults are applied, so a locale that gives a decimal comma and a comma list separator is still caught. CheckReduceTo still refuses --reduce-to beside --reduce before it looks at the type, and the header check after it is untouched. I will leave the message text alone, character for character, since tests probably match on it.

Tests should pin down that -s , with -d , is refused with that exact message on the operand path. The same should hold when csv settles both separators from the locale. --reduce and --reduce-to should each still be refused for svg and any other picture type with their own wording, and still accepted for text, csv and npy. It is also worth confirming that giving --reduce-to and --reduce together still reports the "give one of them" error and not the type error.